Formula cards are sized for either one row or two, and everything with branches gets the two-row height. Formulas that have branches both above and below the main row need a taller card, or their placement on the board comes out the wrong size. These cards should get a three-row height that keeps the two-row card's proportions.

Today designFormulaSize asks the description whether it hasBranchRow and picks between two heights. For the first column apart from formula 0 (formulas 1 to 6) that is 528 or 936, and for the rest 3105-wide cards of 525 or 930. The layout side is gaining branches above the main row, so a card can now have three rows. The card picture space is becoming taller for that case, and the design size here has to grow in step. Otherwise the board rect would squash the picture. I switch to the description's rows() count and add a third height for three rows.

The comment I'm adding says a three-row card is 7250 picture units high against 4850 for two rows. Scaling 936 and 930 by that ratio gives about 1399 and 1390. One and two rows keep their old values, so the column share figures in the comment above stay true for today's formulas. A test should check that a three-row formula maps to the new heights and that one- and two-row formulas keep 525/528 and 930/936.